Matching the JSON-LD and Next.js data scripts is slow on large pages. The matcher walks byte by byte through each script body, which can be huge, until it reaches "</script>". The pass that finds page markers also looks for shop-markup words even in extended mode, which never reads them. Finding these scripts should cost little on big pages, and each mode should scan only for what it uses.

Today `ld_json_script` and `next_data_script` in `PagePatterns` are built from `kLdJsonScriptPattern` and `kNextDataScriptPattern`. These are anchored, dot-all patterns with a lazy `(.*?)</script>` body. Tried at a "<script" place from the markers, the matcher steps through the whole script body before it can stop, and the body is often the largest thing on the page. I want to match only the start tag with anchored patterns. The tag ends at its first ">". After that the scan finds the first "</script>" itself with a plain search, which gives the same body the lazy group would. The tag patterns need no dotall because `[^>]` already crosses newlines.

The ld+json tag keeps the ASCII-caseless flag and the `__NEXT_DATA__` tag stays case-sensitive, as before. The callers that take group 1 probably need a look so they slice the body from the tag's end up to "</script>". They also need a decision for a tag with no closing "</script>", which the old pattern simply failed on.

Separately, I'm splitting the shop words out of `PageMarkers` into `ShopMarkers`. Standard mode finds both kinds in one `find_all_markers` pass, and extended mode runs only the quicker tag pass, so `ParsedPage` takes the mode. Tests should check that both passes agree on tag markers for random pages and at every offset within a 32-byte block, including markers that end the page.